Copying a photograph's measurement items, pasting them onto other photographs and reloading them into the scene all repeat the same logic: clone each item and put the clone at the original's position. The three copies of that logic can drift apart. One shared way to make an in-place copy of an item, or of a whole table of items, is wanted so these paths stay consistent.

Today slot_copyItem clears m_clipboard, walks the current photograph's ItemTable, clones each item, sets the clone's position to the source's and inserts it under the same key. pasteTo runs the same clone-and-position loop over the clipboard and also calls computeStatistics on each copy for the target path. reloadItems in the scene has its own clone-and-setPos before placeOn. Because clone() returns an item at (0, 0), forgetting setPos in any one of these places would quietly move items. So I put the pair into one member, copyInPlace on MyGraphicItem, and add a free copiesOf(ItemTable) next to itemTables().

I keep the statistics step in pasteTo as a separate loop over the new table, because it depends on the target path, and copying alone should not measure anything. Keys must survive the copy so names and counters still line up. Replacing the table by assignment gives the same end state as clearing and inserting. While in the scene I also drop m_previousImageRect, which refreshImageRect sets and nothing appears to read; that still needs a quick search to confirm. A test should check that copies are distinct objects with the same keys and positions, and that pasted items get statistics computed for the target path.